The parser rejects a line that holds a NUL byte, but the tests only cover such a line near the start of the input. A NUL that first appears deep inside a large file must also stop parsing at that line, with the usual message.

The parser reads input into a vector of textblock and walks it with linecursor. holdsnul checks a line with memchr. I am reworking the hot path with a bit-mask iswhite, trimview, splitentry and commentline, and the NUL search now runs block by block. The existing test, line_holding_nul_is_rejected_before_its_callback, uses a tiny input that fits in one block. If the search only looked at the first block, or lost its place when moving to the next, that test would still pass. I can't shrink the block size from a test, so instead I build one section whose generated k<i>=v entries fill at least 3 MiB, which is probably more than one block. After them I put "nul=x\0y" and then "after=1".

The test has to pin down three things. First, lasterr equals the full 60-byte message, with the NUL kept inside it. Second, the trace still ends with "end\n". Third, "after" never reaches a callback, so nothing past the bad line is delivered.